The StatusBlock is mapped into clients, and clients write words in it. Today the mixer's read-modify-write of KeepAlive and FramesElapsed can overwrite a refresh or clear that a client makes in between. Client writes to those words should never be lost, and the real-time period must not stall.

For 32-bit words, the status rules file only loads and stores them whole, with relaxed atomic_ref. Any update the mixer makes to KeepAlive or FramesElapsed is therefore probably a LoadWord followed by a StoreWord. A client can write the same word between those two steps. For KeepAlive that is a refresh, which the countdown then overwrites. For FramesElapsed it is a clear, which the mixer's store then undoes.

I am adding AddToWord, a relaxed fetch_add. With it a client's clear is never undone, and wraparound does no harm. I am also adding CountDownKeepAlive. It reads the word, returns 0 when the word is already 0, and otherwise makes a single compare_exchange_strong to value minus one. If the exchange fails, the client refreshed, and the period is simply not counted. I avoid a retry loop because a client that keeps writing could hold up the real-time period.

The mixer's period code still has to be checked and moved onto these helpers. Tests should pin that a refresh between the read and the exchange survives and the call returns 0, that a value of 0 stays 0, and that the previous value is returned on success.